The exclusive-file tests still depend on the older temporary-folder test helper, while the rest of the platform tests are moving to the shared temporary-directory helper. I want these tests moved onto the shared helper so only one temp-directory utility is left to maintain. Test behaviour must not change: the racing-creator and replace tests should check exactly what they check today.

Today the tests create a `veska::testing::TempFolder` and, in the replace test, use `folder.write("device.id", ...)` both to seed the file and to get its full path back. The probe tests make clear that the old `write` also created any intermediate folders for nested relative paths. The shared `TempDir` helper has a `write` that takes a relative string and content. It probably does not return the resulting path and does not create parent folders, but I still need to check that. So a plain rename would break the replace test, which needs the returned path.

I'd rather not widen `TempDir` just to mimic the old helper. Instead I'll add a small file-local function. It creates the parent folders under `dir.path()`, writes through `dir.write(relative.string(), ...)`, and returns `dir.path() / relative`. The probe tests get the same helper, and I mark it `[[maybe_unused]]` so a file that doesn't call it doesn't warn. For a top-level name like "device.id", the parent is the temp dir itself, and `create_directories` on an existing folder is harmless. The racing test needs only the type swap. The replace test should still show that the content is fully replaced ("new" over a longer string) and that writing below a missing folder reports failure.